The UI button tests keep their player-state setup in two places. There is a separate player-store helper, and there is the button test base, which has its own teardown and reload. The two have drifted apart. Tests such as the unlocker scene-unlock table and the object-event observer should use the same writable-directory and reload setup as the store tests. That way every test starts from a clean saved state and puts the program-wide player state back afterwards.

Right now the unlocker fixture derives from uitest::UiTest. Each row of SceneUnlockIsSaved builds a uitest::PlayerStore, which gives it a private store, and calls store.reload() to reread what the two applySceneUnlock calls saved. The observer fixture holds a PlayerStore member as well. Meanwhile ButtonsTest repeats the same destroy/load/setLoaded sequence and the full teardown that StoreTest has. I'm moving those two pieces into shared helpers, loadedSettings and resetPlayerState. That means the fixtures can drop the PlayerStore header. The unlocker can derive from uitest::ButtonsTest, which already points the writable path at its own dir, reloads, and resets everything in its destructor. The observer can't take ButtonsTest because it is a ScreenTest, so it just owns a TempDir and switches the writable path in its constructor and destructor.

The table test still needs a fresh store for each row, so that one row's saved lock states don't leak into the next. For each row I make a TempDir, point useWritable at it and call reload(). To check persistence I switch to the same path again and reload, so the serialized lock states come from the file and not from memory. Before the row's directory is destroyed I point the writable path back at the fixture's dir, so nothing keeps a path to a deleted folder. The fixture already owns a member named log, so the row's LogCapture gets a different name. Otherwise the local would shadow the member. The test should still pin the number of saves per row and the stored lock string after the reload from file.